Every test area keeps its own fake for the application's dialogs. The view tests have one, the logger tests another, the chart tests a third and the printing tests a fourth. They answer questions, record save prompts and stand in for the print dialog in slightly different ways. That makes tests hard to share, and the new end-to-end tests against the meter simulator would need yet another copy. I want one scripted-dialogs fake that every suite uses, with a single way of recording what was asked. The view tests should keep checking the same behaviour through it.

Today the view tests include `view/ScriptedDialogs.h` and use `viewtest::CScriptedDialogs`. That fake records each save prompt in `saveRequests` as a string made of the offered file name, a space-pipe-space separator and the filter. The save test matches that shape with a regex: a date-and-time name with one- or two-digit fields, then `.txt | Data File(*.txt)`. The Excel export is checked by a suffix ending in `.xls | Data File(*.xls)`. The logger tests have their own `loggertest::CScriptedDialogs`, the chart tests use `CFakeDialogs`, and the printing tests use `CPdfDialogs`, which is built from a PDF path and has a `cancelPrint` flag. Four fakes for one interface will drift apart, and the simulator tests need the same fake again.

I am merging them into one shared fake under a support folder and a neutral test-support namespace, so no suite owns it. In the view test file this means the include and using declaration change, and `saveRequests` is renamed to `saveAsked`. The recorded entry becomes the default name, the extension and the filter, joined by bare pipes. The extension now appears on its own, probably because the shared fake logs every argument the save prompt receives. I would rather adjust the assertions to that single record format than keep a view-specific formatting layer on top.

The behaviour under test stays the same. Cancelling the save question during Run over a series must still produce no save prompt and clear the store, the list and field 1009. Save with nothing recorded must not open a dialog. An unwritable path must give exactly one message that names `missing-folder/run.txt` while the two records are kept. The regex still has to allow single-digit month, day, hour and minute, and it must now expect `txt` between the pipes.

Every other user of the old fakes needs the same switch. The logger, data-log dialog and chart tests change their includes and declare the shared type. The printing fixture no longer takes a path in its constructor. It sets `setupPrinter` to the fake's PDF printer and sets `answerOk` to false, and clearing `setupPrinter` takes the place of `cancelPrint`. The tests should pin the save-prompt record's format, the `.xls|xls|Data File(*.xls)` suffix and that the xls file exists afterwards.